The SVG-import helpers in the `vsd_converter` namespace carry a leading underscore in their names: `_svg_scale`, `_parse_transform`, `_apply`, `_compose`, `_rgb` and the `_STD_LW` alias. The Visio-side helpers under `converter`, such as `_style`, `_chain`, `_cell_str`, `_hex_to_rgb` and `_geometry_sections`, are named the same way. These are declared in a header, called from tests and shared across files, so the underscore falsely marks them as private. I want them to have ordinary names, with behaviour and error handling unchanged, so the public surface reads honestly and consistently.

Today the SVG converter declares `_compose`, `_svg_scale`, `_parse_transform`, `_apply` and `_rgb`, plus the `_STD_LW` reference to `common::STD_LINEWEIGHTS`, in its header. It defines them outside the anonymous namespace, and both the walk code (`Page::to_mm`, `emit_fragment`, `walk`) and the unit tests call them. They are part of the module's interface, not hidden internals, and the underscore prefix misleads anyone reading the code. The same habit appears in the Visio converter's `converter` namespace. I am dropping the prefix everywhere rather than moving these into a detail namespace, because tests reach them directly and a plain name is the least surprising option.

The rename must be purely mechanical. The bodies of `compose`, `apply`, `svg_scale` and `parse_transform` stay exactly as they are, and so do the documented contracts. `svg_scale` still throws `common::Error` when the viewBox lacks four numbers and returns {0.01, 0.0} for an empty viewBox. `parse_transform` still throws for a missing or unreadable argument. `rgb` still clamps components. Every call site in the walk code needs updating. The one hazard is shadowing. A local variable named `rgb` or `apply` would now hide the function, and a bare `apply` could collide with something brought into scope. I need to check the translation units for that.

On the Visio side, the tests will use `style`, `chain`, `cell_str`, `hex_to_rgb` and `geometry_sections`. `_true_color` is called in its new place, `common::true_color`, so it probably needs to live in `common`; I still need to confirm where it ends up. `chain` also appears as a local variable name in one test (`auto chain = converter::chain(s)`), which works because the call is qualified. The existing tests already cover the behaviour: scale cases and the bad-viewBox throws, transform composition order, the malformed-transform throws, and colour parsing. They only need their qualified names updated, and they should still pass unchanged, which is what shows this is a pure rename.